Exporting a demo looks up each carried library's package with several separate dpkg calls, which is slow. The export test has two problems. It hands the test executable itself to the exporter as the player, which is large. It also requires the bundled binary to match that file byte for byte, which no longer holds once the player may be stripped. The export should ask dpkg about all libraries at once, and it must never treat a dpkg-query error line as a package name. The test should use a smaller real ELF player with library dependencies like the player's. It should check that the bundled binary is still an ELF file no bigger than its source.

Right now the fixture passes /proc/self/exe to `DemoExport` as the player. That path is the test binary, with everything linked into it. The bundle test then checks that bin/kestrune is byte-identical to it, that lib/libsfml-graphics.so.2.5 is carried, that its licence is there, and that at least 4 licences are present. In `carryLibraries`, each library can cost up to three `dpkg -S` runs: one for the loader path, one for the canonical path, and one for the canonical path with /usr added or dropped. That is one process per candidate, per library.

For the player, I want something smaller that is still a real ELF file with the right kind of dependencies. The libsfml-graphics shared object this process has already loaded fits well. I can find its path by scanning /proc/self/maps for "/libsfml-graphics.so" and taking the line from the first '/'. Once it is the player, libsfml-graphics is no longer a carried library. Its neighbours are, so the assertions move to libsfml-window.so.2.5 and libfreetype.so.6, and the SFML licence check moves to libsfml-window2.5. I also assert that libGL.so.1 stays out of lib, alongside libc. Graphics drivers belong to the host, and that rule is probably already in `carried`, but I'll confirm it. With one fewer package, the licence floor drops from 4 to 3. The byte-equality check no longer fits once the binary may be stripped when `strip` is available. Instead I check for the "\x7f" "ELF" magic and that the file size is at most the source's.

For the lookup, I'll collect all candidate paths per library up front, run a single `dpkg -S` with all of them, and build a map from path to package. Then for each library I take the first candidate that has an entry. The exit status can't be trusted here: dpkg returns nonzero when any path is unknown, even if the rest resolved. So I parse the output line by line and ignore the status.

Parsing line by line means `packageOf` will now see error lines mixed in with real answers. It finds ": " and rejects a match only when a newline comes before it. Reading it as written, "dpkg-query: no path found matching pattern /x" would come back as "dpkg-query", and "dpkg-query: error: /x" would also slip through. The separator I actually rely on is ": /", with no space or newline allowed before it. That still accepts "libsfml-graphics2.5:amd64: /usr/lib/…" and strips the arch suffix after the first ':'. The path key for the map is the text after ": /", keeping the slash.

The tests should pin these down in `ReadsPackagesAndConfigs`. The existing "no path found" line must return an empty string. A "dpkg-query: error: /x" line must return empty too. The empty input and the two real package lines must keep their current results. For the bundle test, the new assertions already cover the rest: the ELF header, the size bound, the window and freetype libraries carried, libGL and libc absent, and the SFML licence.